When a debug session starts with a program whose symbol file says it was built for a different PIC than the one on the board, nothing tells the user. The program still runs on the board's part, but the user should get a one-time notice naming both parts alongside the program. This explains odd behaviour instead of leaving it silent.

Today, when the session starts, it reads the .cod file. If reading fails, the error becomes the session warning, aviso_. If it succeeds, aviso_ gets whatever Desfase reports about mismatches between the .cod and the loaded hex words, and the symbols are dropped when that report is non-empty. The processor name recorded in the .cod is never compared with the board's part. So a program built for another PIC loads without comment. I look up cod_.Procesador() with findPicPart. Only when it resolves to a known model different from pic_->part().model do I build a notice with TextoPicDistinto, naming both display names. An unknown or empty processor name gives no notice, because I can't claim a mismatch I can't identify.

I compute the notice before Desfase and before cod_ may be reset, and I append it after. That way an existing offset warning is kept and the part notice follows it with a space, rather than one replacing the other. This needs the new message text in the messages module and the includes for PicPart and optional. A test should cover four cases: a matching part gives no notice, a different known part gives the notice alone, a mismatch combined with a Desfase warning keeps both, and an unrecognised processor stays silent.